The radix-3 step used for transforms of 3·2^k points costs more than it should. For every index, the forward and inverse butterflies each spend four Montgomery multiplications just to apply the cube roots of unity, on top of the twiddle multiplications. These spans run over every point of every three-shaped multiplication, so this cost shows up directly in large products. I want this step to do noticeably less multiplication work per point. Products must stay bit-for-bit identical, and values must keep to the same below-2p range that the surrounding transform code expects.

Today Forward3Span takes the thirds x0, x1, x2 (each below 2p) and forms y0 as a reduced sum. It then computes x1·w, x2·w², x1·w² and x2·w separately, which is four MontMul calls. It builds u and v from those products and multiplies by the twiddles tw1 and tw2. Inverse3Span does the same after its two twiddle products, and its callers pass omega2 and omega swapped to get the inverse roots. So each point costs six Montgomery multiplications, and four of them exist only because the cube-root mixing is done term by term.

The redundancy comes from w + w² = −1. Writing the mixed sum symmetrically gives w·a1 + w²·a2 = −(a1 + a2)/2 + h·(a1 − a2), with h = (w − w²)/2. The conjugate sum is the same expression with −h. Both outputs therefore share one product, half·(a1 + a2), and one product, h·(a1 − a2), and they differ only by the sign of the second. That leaves two products instead of four, plus the twiddles. For the inverse, w⁻¹ = w² and w⁻² = w, so the matching constant is ih = (w² − w)/2 = −h and the same structure applies. A different factoring would still need a multiply by a root for each output. This form shares everything, so I prefer it.

I precompute half = ToMont((p+1)/2), h and ih once in EnsureThree and store them in the Three struct next to omega and omega2. This relies on p being odd, which a Montgomery modulus must be anyway. I take ih as p − h, but I guard h == 0 so that ih stays 0 rather than becoming p. The forward and inverse spans take (half, h) and (half, ih) in place of the two roots. All four call sites must change together: ForwardAny, InverseAny, and both branches in RunSplit. The old comment in InverseAny about swapping the roots no longer applies.

The bounds need care, since nothing here reduces fully. Inputs are below 2p. s = x1 + x2 is below 4p, and x1 + 2p − x2 lies strictly between 0 and 4p. Both are used as MontMul factors, and the old code already relied on a factor below 4p being acceptable (its u + c1 < 4p). With MontMul results below 2p, t = x0 + 2p − half·s lies in (0, 4p), and one conditional subtraction brings it below 2p. Then t + m and t + 2p − m are both below 4p. In the forward span they feed the twiddle MontMul directly. In the inverse span each gets one conditional subtraction of 2p to land below 2p. y0 is built as x0 + min(s, s − 2p): that sum is below 4p and is reduced once more. No intermediate gets near 2^32 as long as 4p fits, which the existing code already assumed.

I leave omega and omega2 in the struct. They are still computed and feed h, and other code may read them, though that needs a look. The doc comments on both spans should state the identity and the 4p factor bound so the next reader can check the ranges.

A test should check that forward-then-inverse over a 3·2^k transform returns the input up to the usual scaling. It should compare a three-shaped transform against a naive DFT mod p for small sizes. It should also multiply numbers whose sizes select the three-shaped path and check the product against the power-of-two path or schoolbook. Inputs should include values at 0 and 2p − 1 in every third, so that the x1 − x2 and p2 − m corners are exercised. Running the check for each prime in use would catch a wrong ih sign.